When the viewer fails to open a file, it just returns 0, and the reason is lost. A missing path, a file that cannot be opened, a file that is not VRML 2.0, and a file that parses but cannot be realised all look the same. Likewise, when an image export (TIFF or BMP) fails, the caller learns only the kind and path. It cannot tell whether the image was never drawn because buffers for the requested size were unavailable, or whether writing failed afterward. Callers need the specific reason, and for exports the requested size, so they can show a meaningful message.

Today `LoadFile` returns 0 on a null path, on a failed allocation of the `KsPartition`, or when `ReadFile` fails. In every case nothing is kept about why. The partition's own read errors are discarded when it is deleted. I want a `loadFailure_` record, reset at the start of each load and filled at every early return. Before allocating anything, I run the header check (`ViewerCheckHeaderFile`). If the open result is not `kKsFileOpened` or the header says it will not load, I map the open result through `ViewerFailureOfOpen` and stop. That way a missing or non-VRML file is reported before a partition is built. An allocation failure gets reported as `kKsReadTooLarge`, which is probably the nearest existing code. When `ReadFile` fails, I copy `GetReadErrors()` before deleting the partition. If the partition itself reports `kKsReadOk` but reading still failed, I record `kKsReadNotVrml2`, since that means the statements were read but could not be realised. I leave the null-path case to the header check. I still need to confirm that it handles null and reports a non-opened result, because the explicit guard goes away.

For exports, `BeginExport` currently ignores the result of `PwImageBegin` for both TIFF and BMP. I merge the two cases into one, choosing the image format from `exportKind_`, and set `exportUndrawn_` when the begin does not return 1. As I understand it, the image is drawn in memory before its file is opened, so a failed begin means the buffers for that size could not be had. PostScript export keeps its separate path and does not set the flag. `EndExport` clears `exportUndrawn_` alongside `exportKind_` so the flag does not leak into the next export.

`NoteFailedExport` must snapshot the flag and the width and height into `failedUndrawn_`, `failedWidth_` and `failedHeight_`. `TakeFailedExport` gains optional out-pointers for these. Undrawn reads as 0 when no failure is pending, so stale data is not reported. Width and height are copied as stored. Changing this signature means every caller and the header declaration must be updated, and the new members and `loadFailure_` need declaring with defaults. Some accessor presumably exposes `loadFailure_`, and I need to check what exists there.

Tests should check several things. A nonexistent path yields the mapped open failure. A non-VRML file is rejected before parsing. A parse that fails while reporting OK yields `kKsReadNotVrml2`. A successful load leaves the default, cleared record. On the export side, an oversized TIFF or BMP request surfaces as undrawn with its size. A later write failure reports not undrawn. Taking the failure twice returns none the second time with undrawn 0.